Our test helpers (sandbox, scoped environment, private CUPS scheduler, slurp, eventually, telemetry inspection and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` means our helpers, so every gtest matcher must be written `::testing::`. Forgetting the leading colons gives confusing lookup errors, and readers cannot tell at a glance which library a call comes from. The helpers should have a namespace name of their own, and every test should refer to them by it, with no change in what any test checks.

Right now the end-to-end print test and its neighbours call helpers as `testing::slurp`, `testing::PrivateCupsd::start`, `testing::TmpSandbox`, `testing::ScopedEnv`, `testing::queued_events`, `testing::enable_telemetry_for_test` and `testing::eventually`. In the same expressions they call gtest as `::testing::MatchesRegex`, `::testing::AllOf`, `::testing::EndsWith` and `::testing::Pair`. Because this code sits inside the project's own namespaces, the unqualified `testing` probably resolves to the project's nested helper namespace and hides GoogleTest's. That is why the leading `::` shows up everywhere, and why `using` lists mix `::testing::ElementsAre` with `testing::logged_messages`.

The root cause is the name clash. Any new test written inside the project namespace gets the wrong `testing` unless the author remembers the global qualifier. A bare `testing::HasSubstr` would then fail to resolve among our helpers and give a puzzling error. I see two other options. I could require `::testing::` everywhere, which is what we already do and what keeps tripping people up. Or I could add a namespace alias, which leaves two names for one thing. Giving the helpers the distinct name `test_support` removes the ambiguity at its source, and it reads plainly as "our support code, not the framework".

The work is mechanical but wide. The namespace declaration in the helper sources has to change. Then every qualified use across the test files becomes `test_support::`: the `eventually` wrapper that passes a 200ms poll interval, the fixture setup that starts the web app stub and the private cupsd, the `numbered_pdf` helper, `expect_delivered`, the fixture members, and the individual tests. The `using` declarations in the registration, tray and admin-only cupsd tests change too. While I am there I group the `test_support` imports before the `::testing` ones so the two libraries stand apart. Static members like `Sandbox::write_file` move with the class. I will leave the existing `::testing::` qualifiers as they are. They stay correct, and dropping them is a separate clean-up.

One edge case works in my favour. If I miss an occurrence of `testing::slurp` or `testing::TmpSandbox`, it will no longer find our helper. It will either resolve into GoogleTest's namespace, where no such name exists, or fail outright, so the compiler catches it. The risky case would be a helper whose name also exists in gtest, because a missed occurrence there could silently bind to the framework's version. `testing::eventually` is the one to double-check. I don't expect a gtest entity by that name, but I will grep for any remaining `testing::` without a leading `::` to be sure. Macro-expanded uses and any helper headers that refer to each other also need a look.

Nothing about behaviour should change. Timeouts, brand name, upload URLs, expected dialog texts, telemetry codes like `print.failed_http` and `print.too_large`, and the expected job states all stay the same. Only the spelling of where the helpers live changes.

For verification I don't need new tests. The whole suite should build with no bare `testing::` referring to our helpers and pass unchanged: the print-road tests against the private scheduler, the hand-off tests, the IPP job tests, the tray tests and the registration tests. A clean build is itself the main check that the rename is complete.